Pitch correction sometimes snaps to the wrong note. A tone below the detector's lowest pitch, around 75 Hz, gets corrected as if it sat at the edge of the range. The first note of a phrase can also lock onto the neighbouring semitone. Both should leave the pitch alone or land on the right note.

The lag search in analyse_pitch_frame can finish with best_tau at kMaxLag. That is not a real minimum. It only means the true period lies beyond the range, so the tone is below about 75 Hz. The code then refines and octave-checks that bound as if it were the period, and the corrected pitch ends up off its note. I could try to handle it inside the octave check. It is simpler to treat a best lag at the end of the range as unvoiced and return an empty estimate straight away. Whatever already handles unvoiced frames should then cover it, though I still need to confirm that path.

In run_analysis, when no note is held, held_note is set from the current frame as soon as the frame is voiced. The first frames of a phrase still take in silence from before the onset, and their pitch can read about 10 cents off. That is enough to lock the phrase onto the neighbouring note. So I only set the first note once voiced_run reaches kPitchFrame, meaning the analysis frame holds voice only.

Before that point held_note may still be its initial or reset value. corrected_hz must not turn that into a frequency, so I only compute it when held_note is above 10 and use 0 otherwise. I'm assuming 0 already means "no correction" downstream, which I should check. Tests should cover three things: a tone under 75 Hz gives no estimate; the first note of a phrase is taken only after a full frame of voice; and a note sitting near a semitone boundary at onset is not pulled to its neighbour.